Clicking empty space in the tree, dragging off its rows, or Ctrl+clicking the selected node can leave the tree with nothing selected. Some plain list widgets in the forms, such as the one in FrmFTXZ, behave the same way. The windows assume a row is always selected once a list has rows. The tree and those lists should keep their selection the way the other lists already do.

Today `keepSelectedRow` is declared in this header and used in two places. One is a `RowKeepingView` template that sits in an anonymous namespace in the ListView source. The other is a `selectionCommand` override of its own in `ModelListView`. `TreeView` derives straight from `QTreeWidget`, so it gets Qt's single-selection behaviour unchanged. Forms that create a bare `QListWidget` cannot reach the template at all. I move the template, together with the function it relies on, into a shared platform header, which also drops the function's declaration from here. `TreeView`, `ModelListView` and the FrmFTXZ list then all inherit it instead of `ModelListView` overriding `selectionCommand` on its own. `TreeView::mousePressEvent` has to forward to `RowKeepingView<QTreeWidget>` rather than skipping past it to `QTreeWidget`.

The rule only holds a selection that already exists. An invalid index becomes NoUpdate, and so do Deselect and Toggle. Selecting another row still goes through. Tests should pin down several cases. Dragging from one row to another still selects the target. Ctrl+click on the selected node keeps it selected. Clicking a node's check box, with and without modifiers, still ticks it, which probably needs checking against the tree's item handling.